When the main window is too small for its tool bars, the buttons that do not fit are reachable only through each bar's extension button. In the dark theme its arrow is probably drawn too faint to notice, so users do not see that more tools exist. The arrow should stand out as clearly as a working icon, both on the top bars and on the side tools bar. A test should guard this, including with large fonts.

The theme already wraps the application style, and `applyTheme` installs it, which until now is `DimmedIconStyle`. The name says it only handles dimming of icons. My guess is that the faint extension arrow comes from the style itself, which draws it in a colour meant for a light palette, and that icon dimming never reaches it. So instead of styling `qt_toolbar_ext_button` in the style sheet, which is fragile and may not touch the arrow primitive at all, I am widening the proxy style into a general dark style, renaming it `DarkStyle` and moving it to `darkstyle.h`. Whether it draws the arrow itself or only lightens its colour still needs to be worked out. `applyTheme` then installs `DarkStyle` in its place, and its include has to change to match.

The test makes the problem happen for real. It builds a `MainWindow`, loads a generated image so the image bars are shown, clears the minimum size and resizes to 560 by 400. It then walks every visible `QToolBar` whose extension button is visible and checks that `iconContrast` on that button reaches at least 3. A bar without a title is named "tools". Large fonts can make the window's minimum size bigger than this, which is why the minimum is cleared. To keep the test from passing with nothing checked, it requires that the side "tools" bar and at least one other bar actually overflowed.